Codes typed into fields or read from a list's code column are parsed by several slightly different rules: one in the list windows, one in the order lookup, and a regular expression in the service-order edit window. They disagree on things like Unicode digits and long numbers. I want one shared rule for every window, so a plate like "123ABC" is never taken for a code and behaviour is consistent.

In this entry-note consultation window, Form_Load, selectedNote and btnOBS_Click turn a row's code text into a number through ListWindow::rowCode. That helper trims the text, returns 0 when it is empty or has any character for which QChar::isDigit is false, and otherwise calls toLongLong without checking the result. OrderLookup::wholeNumber is nearly the same but returns nullopt and checks ok. The service-order edit window keeps its own regex that allows at most 18 digits. Since QChar::isDigit accepts other scripts' digits, and one copy caps length while the others do not, the three rules can give different answers for the same text. I will put one function, wholeNumber, in PtBr: trimmed text, only '0' to '9', and toLongLong with ok checked, so a 19-digit value within qint64 is accepted and anything past it is nullopt.

Here I call it with value_or(0), which keeps the existing "0 means no code" convention in these callers. rowCode, OrderLookup::wholeNumber and frmOSAltera's regex copy then go away, so the supplier consultation window, the order lookup and frmOSAltera switch over as well. A test should pin down leading zeros, surrounding blanks, zero, the qint64 maximum and one past it, empty and blank text, "123ABC", signs, "1.000", an inner blank, and an Arabic-Indic digit.